The data tree that gets baked from the sources has no vignette texture yet. The fullscreen effect that darkens the screen edges has nothing to sample, so that one asset is still missing. I want the bake to produce it with the other textures. It should be a square, power-of-two greyscale image that is white in the centre and darkens smoothly toward every corner, with no banding or steps. Like every other baked asset, it must be byte-for-byte identical from one bake to the next, so rebuilds stay reproducible and diffs stay clean.

Today the bake table lists loadscreen.jpg, checker.jpg and fontlist.png among its procedural textures, and the baked-images tests check that baking twice gives the same bytes for those three. The vignette is missing from that set. I'll add a baker for it, with its own header next to bake_images.h and bake_middle.h, and register it with one line in BAKE_STEPS after the font, as the comment there asks. It writes textures/fs_vign.jpg. A procedural radial falloff is better than a checked-in image because it keeps every asset reproducible from code. JPEG is fine for a soft greyscale gradient because it has no hard edges to ring.

The shader samples it with 0..1 coordinates, so it needs power-of-two sides. I'll fix it at 512 by 512. The falloff has to be smooth all the way out. A hard cutoff or a clamp that kicks in late would show as a visible ring on screen. JPEG compression adds small wobble, so monotonicity can only be asserted with some slack. The corners have to end up really dark, or the effect is too weak to notice.

The tests should pin all of this down. First, I'll add fs_vign.jpg to the determinism loop so two DataTrees bake identical bytes. Then a dedicated test loads the file with FreeImage and asserts a 512×512 size. It checks that the centre pixel (256,256) has green at least 250. Then it walks 32 steps along each of the four diagonals to the corners. Each step may rise by at most 3 and fall by at most 20, which allows for JPEG noise but catches steps. The last sample must be below 80. Reading only the green channel is enough for a grey image.